The live mix in LiveStrings::Mix and the whole-buffer mix in MixStereoTo each decide on their own when the echo starts and how to gather its feed from earlier frames. The two copies can drift apart, and the live output must stay identical to the buffer mix. Both should follow one shared rule.

Today each mixer builds a `before`/`at` lambda over its own storage, checks the frame index against kEchoStart itself, calls EchoFeedAt to collect the four delayed frames, and then calls MixFrame with either the feed or nullptr. The live path reads a ring buffer (`history_` masked by kMask), and the buffer path reads StereoBuf directly. The threshold test and the null-or-feed choice are written twice, once in each mixer. If someone edits one copy, for example by changing the comparison, the live stream quietly stops matching the offline mix.

I'm moving that logic into one header template, MixFrameAt, that takes the mono sample, the frame index n, the state and the accessor. EchoFeedAt goes away, since its only job is now done inside MixFrameAt. Keeping the work in a template, rather than passing in a function pointer, keeps the per-frame calls inlinable. Only frames at or after kEchoStart read history, so frames before it never index before the buffer's start. MixStereoTo's index is a size_t and must be cast to int64_t, and its accessor now takes int32_t delays. A test should pin down that live mixing, fed in chunks, matches MixStereo frame for frame across kEchoStart. The test file's includes of atomic, cstdlib and new probably became unused; that still needs a look.